The C++ in this dictionary source is still wrapped at roughly 80 columns. Long diagnostic stream statements and function signatures are split across several lines, even where the project's wider column limit would fit them on one. This makes the file look inconsistent with code formatted under the current style. The file should be reformatted to the wider limit, and its behavior must stay exactly the same.

Right now the error path in set_dictionary_content prints a message to std::cerr when viPairsIn is empty and then calls std::exit(1). The message is built with a break before the `<< _pFlname` operand. The signatures of return_batch_query and return_uniq_defitions_queried break after the opening parenthesis, leaving a lone std::set<std::string> parameter on the next line. In _set_nr_defitions, the debug std::cout line and the PRINT_ELEMENTS call are also split. All of that comes from an 80-column limit. The project now probably formats with a wider limit, around 100 columns judging by the longest joined lines, so these breaks are no longer needed.

I'll rerun the formatter rather than edit by hand, so the result matches what the tool will produce on later runs. Tokens, string literals and statement order all stay the same. The cerr text, the exit code, the batch-query stubs that clear and return their member containers, and the debug output gated on _iDebug all keep their current behavior. The debug cout still needs to wrap once at the new limit, with std::endl moving to the continuation line.

Other files formatted under the old limit probably need the same pass, and the formatter config may need a look to confirm the column setting. No new tests are needed. Building and running the existing suite, plus checking that the error and debug messages are byte-identical, is enough to show nothing semantic moved.